Writes to a drive that has a configured capacity can currently grow a file without bound, as if the disk were endless. Spanned zip archives and other writers need a full disk to act like one: a write should stop at the room the disk had, so callers can see the short count and move on to the next disk.

Right now TFileStream passes every write straight to THandleStream::Write. Nothing checks whether the mapped drive has a capacity, so a spanning zip writer never gets a short write telling it to ask for a blank disk. The adopting constructor is inline in the header, so I have to move it into the source file to give it the same setup as the opening constructor.

My plan is to work out the limit once, when the stream is opened, using winhost::RoomForFile(name). I keep it in sizeLimit_, with -1 meaning there is no capacity. The alternative, asking for free space on every write, costs more, and it could also count the file's own growth against itself. A stream opened in pure read mode skips the lookup unless it is being created. An adopted handle always gets the lookup, because its mode is unknown. Write then trims count to sizeLimit_ minus Position(). A test should check three things: a write that runs into the limit returns the bytes that fit, a later write returns 0, and a drive with no capacity writes in full. I still need to check what happens when Position() is already past the limit, since count would then be negative and I have to confirm THandleStream::Write handles that.